Teach, the parameter reads, the version query, the 64-word data read and the line check all clear the input queue and send at once. A reply still arriving from an earlier order can then pass for the new answer. Each should wait for a quiet line first, keeping the 1.5 s time-out measured from the request.

Today `RunOrder`, `PushGET`, `GetVERSIONInfo`, `ReadData64` and `CheckComLine` call `FlushInQ` and send straight away. Bytes from an earlier reply that land after the flush start the new frame misaligned. `AwaitQuietLine` already handles this for the live requests. I prefer it to a fixed delay because it waits only until no byte has come for three character times, capped by `QUIET_LIMIT`, and returns at once when no port is open. It reads `com` directly, though, and `CheckComLine` works on a passed port. So I give it a port parameter and update the existing callers.

The wait now comes before the request, so the total call runs a few ms past 1.5 s. The Teach test should check that `tdiff`, probably measured from the request, is within 0.002 of 1.5, and bound the whole call below 1.51. The scan test's late block must move 0.003 later to match.